Today, opening the hangman window reads every word of every category, built-in and from the user's folder, only to fill the Category menu. It should read only enough to fill the menu and load a list's words when that list is chosen or played. If a file has turned unplayable since the menu was built, the game should grey that entry out with the reason and fall back to "Carros".

Right now montaCategorias fills categorias with full Palavras::Lista values, word lists included, and copies the chosen one's words into the QStringList palavras. The menu only needs each list's name, file and verdict, so holding every word of every category is wasted work. I plan to keep only Palavras::Categoria entries in the header. palavras becomes a std::shared_ptr<const Palavras::Lista> that stays empty until a list is chosen or played. montaCategorias resets it instead of copying, and a new carregaCategoria(Index) loads it through Palavras::palavrasDe. Loading on demand is probably also why the shared pointer beats a plain value: an unset pointer means "not loaded yet". Because the QStringList member goes away, the QStringList include goes too and memory comes in.

Loading late has an edge case. The file may change between judging it and playing it. When palavras->erro is not empty, I disable that menu action, set a tooltip giving the error, check action 0 and load categorias[0] instead. That fallback assumes index 0 is "Carros" and always loads. avisaPuladas now reads skipped words from palavras->puladas and not from the category entry, so it must run only after loading. The play path, probably in the form's other code, still needs a look so it calls carregaCategoria when palavras is null. Tests (HangmanTest is a friend) should pin three things: palavras is empty after montaCategorias, a file broken after the menu is built ends up disabled with fallback to index 0, and the skipped-words notice still fires once per file.